The inventory code still depends on the application's main window. It includes headers from "app/" and casts to TFHaupt to trigger the GIS menu item. The inventory should no longer know the main window, so it can build and link without the shell layer, while the GIS menu keeps working.

Today GisMenueAktivieren walks QApplication::topLevelWidgets(), dynamic_casts each one to TFHaupt, and asks it for Action("MnuGIS"). If the action exists and is enabled, it triggers it. That forces an include of "app/haupt.h" and ties the inventory layer to the main window type. The other headers it uses now come from "base/". The same split probably removes the TFHaupt-based registration of inventory windows elsewhere, so that wiring needs to move to the shell side. That still needs a look.

Instead of casting, I look for the action by object name with findChild<QAction*>("MnuGIS") on each top-level window. This only works if the main window's action really carries that objectName, which I have to check. The early return now happens on the first top-level widget that has such a child, whether or not the action is enabled, which matches the old behaviour for the main window. A test should pin down two things: a top-level widget with an enabled "MnuGIS" action gets triggered, and a disabled one does not.